Several test files each keep their own copy of the same small helper. It lists a directory's entries by file name and sorts them, and it appears under different names: Files, DirectoryNames, Names and HostNames. The editor test also keeps its own screen-row text search, and the DOS file test keeps its own environment-variable scoping struct. These copies can drift apart and make each test file longer than it needs to be. The wanted outcome is one shared version of each helper that all the tests use, with the same checks as today.

In the create-dialog test, CreateTest::Files walks Dir.Path with fs::directory_iterator, collects filename().string() for each entry and sorts the result. EditorTest::DirectoryNames, CopyTest::Names(folder) and the free HostNames(dir) in the DOS file test do exactly the same. The only difference between them is whether the path is fixed or passed in. Since the tests compare against literal sorted vectors, such as {"ODD.FNT", "OLD.COM", "SMALL.FNT", "VGA.FNT"}, the shared helper has to keep the plain std::sort order on the name strings. In that order "SUB" comes before "locked.fnt", and the DOS test's expectations depend on that.

I'll make the shared helper take the directory as an argument, since the copy test passes Fonts and not Dir.Path. Every call then becomes SortedNames(path). A per-fixture method tied to Dir.Path would not fit all the fixtures, so I won't go that way. The helper probably goes in a common test header that these fixtures already include. CreateTest already calls ScreenHas without defining it, so that helper is probably inherited from a shared base. EditorTest's own ScreenHas duplicates it, and I can drop that copy if its base provides it; I need to check that. I also need to confirm that ScopedEnv is reachable wherever DosEnvironment uses it once it moves out of that file.

After that, the now-unused <algorithm> and <optional> includes can go from the files that no longer need them. This is a pure refactor. There is no new behaviour to pin down, so the existing assertions, unchanged in meaning, serve as the check. That includes the empty-directory checks after Esc or a marker move, and the size() ≤ 1 check in the failed-read copy test.